Users set the drawing scale in a small batch file with a line like set "SCALE=2". Today upright only judges the value that cmd leaves in the environment, and cmd hides several slips. "50%" loses its percent sign and arrives as 50. set "SCALE=" unsets the variable. A misspelt name or single quotes leave SCALE untouched. A huge number also slips through. Users then get a wrong scale or a misleading message. Upright should read the SCALE line as written, refuse each of these slips with a clear English and Japanese message, and leave the drawing unchanged. The redraw advice should say "選択範囲" rather than "選択".

The failure table in this file maps each FailureKind to an English message and a Japanese explanation. The batch-file entries cover only three cases: a value that is not a plain number, one that is 0, and one with spaces around "=". All three are judged from what cmd put into SCALE. That misses every slip cmd swallows before upright runs. cmd drops a lone "%" in a batch line, so "50%" reaches upright as 50, a factor of fifty. An empty set "SCALE=" unsets the variable, and upright would then run at the old size. "SCLAE" or 'SCALE=2' sets some other variable, so SCALE keeps whatever value it had before.

The work is to read the batch file itself and find its SCALE line the way cmd would run it. That means names without case, leading blanks, the value running to the last quote, and the last line in force. The written value is then compared with the value cmd set. I could instead try to guess from the environment value alone, for example by suspecting 50 as a lost percentage. That would refuse honest factors, so the text of the file has to decide. The parsing lives elsewhere. Here I only add the six new kinds, which the enum in the other file gains next to the existing scale_line entries: scale_line_empty, scale_line_percent, scale_line_range, scale_line_missing, scale_line_alike and scale_line_unread.

Each message follows the pattern of its neighbours. The English text names "{file_name}" and, where useful, "{value}". The Japanese text names {file}, says what is wrong, and tells the user to open the file in メモ帳 and rewrite it.

The percent message gives 0.5 for 50% and 2 for 200%, because that is the conversion users need. The range message covers values that are too large and values too close to 0. For scale_line_missing and scale_line_alike the Japanese first sentence is the same, saying there is no set "SCALE=…" line. The alike message then adds the similar line it found, so the user can mend that line rather than add a new one. scale_line_unread is the catch-all for cases where the written line and the set value differ in a way no other slip explains. Since neither can be trusted, its advice is set "SCALE=0.5" with half-width digits only. All six carry the same trailing 1 as the other entries around them.

Separately, the three jwc_temp.txt entries say "選択から外して". "選択範囲から外して" names the selection the user actually made in Jw_cad, so I change all three identically.

Tests should pin each new message exactly, in both languages, through check_written_scale_line with a written_scale_line built from literal text. Those cases are: "50%" with cmd having set 50, an empty "SCALE=" with SCALE unset, a 1 followed by 400 zeros, a file with no SCALE line, "  set \"SCLAE=2\"", and a line saying 2 while cmd set 3. Every message should end with the note that the drawing was not changed. The parser also needs its own table of cases. These include CRLF, LF and no line end, a UTF-8 byte-order mark, Shift-JIS bytes, mixed case, quotes inside the value, and the last of several lines winning. They also include rem, "::" and echo lines, which must not count. The shared redraw string in the message tests has to move to "選択範囲" as well.